In the editor, the character limit of the text box for big pages (normal and inverse) is worked out on its own, apart from the shared page layout rules. The two can drift apart, so a typed big page could disagree with how the page is stored or checked. Also, "Inserisci pagina vuota" should record its undo step like the other editing actions do.

When VScroll1_Change shows a kBigFixed or kBigFixedInverse page, it sets Text3's maximum length to rowChars / 2 directly. The page layout module already holds the width rules, and the code that counts cut pages and fits pasted pages now reads widths from it. Keeping a separate halving here means the editor's limit is a second copy of that rule. I'll ask the layout module for the big-row width through bigRowChars(m_state), so the text box and the stored width come from one place. I need to include protocol/page_layout.h for it. The other page kinds in this switch keep their current handling.

Picture2_Click builds its name, calls beginStep, runs InsertBlankPage under trapErrors, then calls commitStep. That begin/commit pair is being replaced across the editor by step(), which returns a HistoryScope. Here I'll hold the scope for the whole click. Unlike cmdinserisci_Click, I don't call commit() explicitly, so I need to confirm that the scope records the step when it ends. A test should check that one blank-page insertion leaves exactly one history entry named "Inserisci pagina vuota" plus the page number. It should also check that a big page's text box limit matches the layout's big-row width for the current RowChars.